Two DARF test suites, the command test and the print-guide test, each keep their own copy of the helpers that read a file, collapse whitespace, and extract a PDF's text through pdftotext. The copies are already drifting apart in style, and any fix to the extraction has to be made twice. Both suites should use one shared implementation, and their behaviour should stay the same.

Right now this command test defines `lerArquivo` and `normalizado` inside an anonymous namespace. Its `textoDoPdf` builds a `pdftotext -raw -enc UTF-8` command line with the PDF and a `darf.txt` in the test folder, runs it with `std::system`, checks with `EXPECT_EQ` that the exit code is 0, and returns the normalized text. The print-guide test has the same code almost line for line, differing only in braces and in the names it uses for the PDF and the test folder. I'll move all of it into a shared header under the guiabar tests, in a `teste_darf` namespace, with `textoDoPdf(pdf, txt)` taking both paths as arguments. Each fixture's member then becomes a one-line call. I'll pull in `lerArquivo` and `normalizado` with using-declarations, so other call sites in the file can stay as they are.

The shared version must behave exactly like the old one. It should treat space, newline, tab and form feed as blanks, merge each run into a single space, drop leading blanks, and still report a failing `pdftotext` through a non-fatal expectation. Because it lives in a header, its functions need `inline` so both test binaries link cleanly. Including it by relative path from the command test directory is awkward but works. Once this is done, both suites should pass unchanged, which is the real check that nothing moved.